Downloading a program is slower than it should be. Every band is applied by running the gain, bandwidth and slope setters one after another, and each of them probably redraws the band's response curve, so a program of 72 bands computes its curves about three times over. Each band should be applied in one step, with the curve computed once. The section must end in exactly the state the setters would leave: same response, handles, bandwidth edges, bypass, gain, bandwidth and changed flag. Separately, an archive read that only validates data should not rebuild handles or curves.

Today `CFilter::ApplyPackedBand` sets `m_nType` and `m_nFreq` directly and then calls `SetGainStep`, `SetBandwidthStep` and `SetSlope`. The slope goes through its setter so that the drawn response matches the new slope. I expect each setter ends by recalculating the curve, and probably by placing the handles too, so one band costs three recalculations where one would do. With 72 bands per program, the download pays for that repeatedly.

My plan is to do in one body what the three setters do together. Gain goes through `StoreGain(gainStep * 0.1 - 30)`, which probably keeps the bypass and gain logic in one place. The bandwidth becomes `bandwidthStep * 0.01 + 0.05`, and the slope is stored as given. Then, only for an EQ band (`m_bEqBand`), I call `PlaceHandles` once. After that comes a single `Recalc` and `m_bChanged = 1`. I could instead add a "defer recalculation" flag to the setters, but that spreads state across several functions for one caller. The cost is that the setters' arithmetic is now copied here, so I have to check it against the setters carefully.

Because the logic is duplicated, the test should compare two filters on the same plot rect: one built through `SetType`, `SetFreq` and the three setters, and one built with `ApplyPackedBand`. It should check `ResponseDb`, `Handle`, `BwLow`, `BwHigh`, `Bypass`, `Gain`, `Bandwidth` and `Changed`. The cases should cover a boost, a wide cut, a gain step of 300 (which is 0 dB and should bypass), a steep low shelf, a high shelf with a slope but bandwidth step 0, and zero frequency. In `Serialize`, when `ar.CheckOnly()` is true, I skip `PlaceHandles` and `Recalc`, since a validation pass has no use for them.